Today `modrender -o` can only write 32-bit float audio, and the WAV header always claims 48000 Hz whatever the renderer actually produced. Users want to render at other sample rates and to get 16-bit integer output with `--format s16` (floats stay the default). Many players, editors and hardware handle 16-bit PCM WAV files better than float ones. The header has to describe what is really in the file: format, rate, block size and bits per sample. Raw output on standard output should follow the chosen format too, and size limits and the final chunk sizes must stay correct for either format.

Right now this writer assumes one output shape everywhere. `BITS_PER_VALUE` is 32 and `BYTES_PER_FRAME` is the channel count times `sizeof(float)`. `write_wav_header` always writes `WAVE_FORMAT_IEEE_FLOAT` with `replayer::OUTPUT_SAMPLE_RATE`. `wav_max_frames`, `write_audio` and `finish_audio` all size data with that one constant. Once the rate is chosen by the user and a 16-bit format exists, every one of those places would be wrong.

The frame size now depends on the writer, so the constant becomes a small function, `bytes_per_frame(bool s16)`, and each caller passes `w.s16` or, in `wav_max_frames`, its own `s16` flag. The header takes its rate from `w.sample_rate` and the byte rate from that rate times the frame size. The format tag is PCM (1) for s16 and IEEE float (3) otherwise. Block align is the frame size, and bits per sample are derived as 8 times the frame size over the channel count, which gives 16 or 32 without keeping a second constant. I keep the 18-byte fmt chunk with its empty extension field, and the fact chunk stays for both formats. It is not needed for PCM, but keeping it means `RIFF_OVERHEAD` and the fixed offsets patched in `finish_audio` do not move. At the rates the options allow, the byte rate fits easily in 32 bits.

For the samples themselves I reuse the replayer's `convert_to_s16` instead of writing a second conversion here. That keeps the scaling, rounding and clipping rule documented in the help text (x32768, rounded to nearest, clipped) in one place. In `write_audio`, the direct path that writes the caller's floats untouched now applies only when there is no gain and the format is float. Every other case goes through the chunked copy. Gain, which clips to [-1, 1], is applied only when asked for, and then the chunk is either written as floats or converted into an `int16_t` buffer and written. Sizing the copy in values rather than frames keeps the two branches honest about element size. The extra buffer of `BUFFER_FRAMES` stereo int16 values adds a little stack, which I consider acceptable.

Some edge cases need care. With s16, `wav_max_frames` roughly doubles because frames are half as large. `finish_audio` compares against the limit for the writer's own format, so a long s16 render is not marked failed by the float limit. Raw output to standard output has no header but still uses `write_audio`, so it gets 16-bit values too, which matches the help's "raw little-endian frames". Values exactly at ±1.0 must clip: 1.0 scales to 32768 and has to become 32767.

Elsewhere, `open_audio` or whoever fills `AudioWriter` probably needs to set `s16` and `sample_rate`, and every caller of `wav_max_frames` must now pass the format flag. The command-line limit check for `-t` is one likely caller. I still need to check that the struct carries those fields and that the option parser feeds them.

Tests should pin down the s16 header: format 1, block align 4, 16 bits, and byte rate equal to rate times 4. They should also check a non-48000 rate in both formats and that the float header is otherwise unchanged. For conversion, they should cover known values (0, 0.5, ±1.0, values beyond range) with and without `--gain`. Finally, they should check the data and RIFF sizes written at finish, and the s16 maximum frame count.